Objects with a pivot point that is not at their origin come out wrong when the displacement is sampled. The frame cache records the object's world position and axes but not its pivot. So the object-to-world and world-to-object transforms handed to shading and nodes assume a mesh point oP lies at A·oP + P. The host's actual rule is A·(oP − pivot) + P. Any object whose pivot has been moved gets displaced in the wrong place. The frame should capture the pivot along with the rest of the object's frame, so the transforms match where the host really puts the mesh.

Today `newTime` caches what the deformer needs for the frame. It queries the camera's world position, then the object's world position, its axes (codes 2, 3, 4) and the world's axes in the object (codes 9, 10, 11). After that come the pivot item's queries. `fillShadingGeometry` then builds `toWorld` from the axes as rows over the world position. It builds `toLocal` from the inverse axes over minus the position taken along them. That is correct only when the pivot sits at the object's origin. The host documents a point of the mesh as lying at A·(oP − pivot) + P, so a moved pivot shifts every point by −A·pivot, and the matrices miss it.

The fix is to read the pivot, code 7 (`LWIP_PIVOT`), at frame time into a new `objectPivot` field on `LagInstance`. The translation rows then become P − A·pivot for `toWorld` and pivot − A⁻¹·P for `toLocal`. I could recompute the pivot at evaluate time instead, but evaluate calls may overlap and run per point. Caching it once per frame, next to the other object parameters, keeps evaluate free of host calls and matches how position and axes are already handled. I query it right after the world axes, so it joins the existing block of object queries ahead of the pivot item's.

The fake host has to answer code 7 too. I'll add a `LWIP_PIVOT` case that returns the item's static pivot from the scene description. The test that relied on code 7 being unanswered should move to code 12, the pivot's rotation, which this host still does not answer. Unknown item ids must still zero the vector for the pivot code. The parent's pivot should not affect a child's world placement, and the scene-services test can note that.

Edge cases: a zero pivot must reproduce the old matrices exactly, and it will, since the pivot terms vanish. A scaled object has to apply A, scale included, to the pivot, not just the rotation. Writing the products against the same `axes` and `inverse` arrays keeps this consistent.

In this frame test I'll give the object a non-trivial pivot that moves over time: ({0.5, −1, 2}, with a velocity {0, 0.25, 0}). That shows the value really is sampled at the frame's time and not at zero. `expectCacheAt` should check `objectPivot` against the host's answer. The ordered call lists in `CachesTheFrameWithItsQueriesInOrder` and `NodeInputsUpdateTheEditorFirst` must include `{object, 7, t}` after code 11. In the first it also comes before the pivot item's code-8 query, and the second ends with it. That pins both that the pivot is read and when.